The call that shows the unreadable-ROM message box in SayRomScanFailure is one overlong line, past the project's column limit. It should be wrapped to match the surrounding style so that formatting checks stay clean and the line reads easily. Behaviour must not change.

SayRomScanFailure returns true early for the Done and Cancelled outcomes. For Unreadable it calls MsgBox with the owner, the display text from UnreadableText with "\r\n" replaced by "\n", MsgButtons::Ok and MsgIcon::Critical. Otherwise it calls ShowDone with a report line, choosing 48 for MissingRomFolder and 0 for the rest. The MsgBox call sits on a single line that is much longer than its neighbours and probably goes past the column limit the formatter enforces.

The fix is whitespace only. I break the argument list after MsgButtons::Ok and align MsgIcon::Critical under the opening parenthesis, the same way the ShowDone call below is already wrapped. I leave the replace chain and the arguments untouched, and I don't pull the text into a local variable, because that would be more than a formatting fix. No test should be needed. A formatter check passing, and the code building as before, is enough to confirm it.